Some older servers choke on our TLS 1.3-style ClientHello. They reset the connection, close it before sending a byte, or answer with an alert first. For those hosts the modern probe only records a failure, and we never see their certificate or chosen suite. The client hello needs a second, plain form that such servers still accept: TLS 1.2 at most, the server name as its only extension (and no extension list at all without a name), suites a TLS 1.2 server can pick, and no key shares or retry. The probe should fall back to it once when the modern hello is turned away.

Today `ModernHello::Create` takes only the server name and always builds one kind of hello. It generates key shares for `FirstShareGroups`, writes every entry of `CipherSuites`, and after the optional server-name extension it appends supported groups, point formats and the rest of the TLS 1.3 set. `Retry` lets a server ask for a further group. That hello is what some servers refuse outright, so I need a second shape that the same class can produce.

I'll add a `HelloKind` that `Create` takes and the object keeps in `m_kind`. Rather than scatter `if (kind == Plain)` checks through `Create`, `Retry` and `Message`, I'll describe each kind once in a small `HelloProfile` table. Each row holds the suite list as a span and a single `tls13` flag that covers key shares, groups, signature algorithms and versions. `ProfileOf` indexes that table by the enum value, so the rows must stay in enum order, and I'll say so beside the table. A plain row that names a separate `PlainCipherSuites` list keeps the two lists readable side by side. That list is the ECDHE, DHE and RSA suites over GCM and CBC, then `0x000a` and the `0x00ff` renegotiation marker. It leaves out ChaCha20 and anything a TLS 1.2 server could not choose.

In `Message`, the TLS 1.3 extension tail moves into a `PutModernExtensions` helper, called only when the profile says `tls13`. Once that block is a helper, the shared code closes the extension list and the handshake body. There is one edge case. A plain hello with no server name ends right after the compression methods, with no extensions and not even an empty length-prefixed list, because the oldest servers do not expect one. That path closes only the handshake body and returns early. With a name, the plain hello carries the server-name extension alone.

`Create` returns right after the random and session id for a plain hello, so no key shares are generated and `ShareFor` yields nothing. `Retry` refuses at once for a plain hello. A server that asks it for a group or sends a cookie is speaking TLS 1.3, which the plain hello never offered.

Elsewhere, the header needs the enum, the member, the new parameter and the helper declaration. Every caller of `Create` also needs a kind, and it's probably worth checking whether a default argument is wanted. The probe splits into an `Attempt` that reports whether the server turned the hello away. That covers a reset, a close before any byte, or an alert as the first record, as judged by the reply reader. `ModernProbe` then tries the plain hello once, within the same deadline. A silent host times out and is not retried, so it still costs one timeout. The shared test helpers gain a ServerHello and reply builder for TLS 1.2 or older servers.

The hello test should build a plain hello both with a name and without one. It should pin down a client version of `0x0303`, an extension order of exactly the server name or nothing, and, without a name, the message ending in the last suite followed by the null compression method. It should also check the full plain suite list, no share for X25519, and `Retry` refusing both a group and a cookie. The probe tests should count accepted connections. That is two for a close without a word or a reset, and one for a silent peer or a server that answered.